When `firmware-program` sends an image, the meter stores the creation date with only four bits of year. From 2023 on, the meter reads that date back as a different year, and the CLI gives no sign of this. The command should report the date actually stamped, and it should print a note when that date differs from today, so the engineer is not misled.

Right now `runFirmwareProgram` hands `QDate::currentDate` straight to `firmware::programming::run` and then finishes with its outcome. The CLI never learns which day was stamped or whether the image still holds it. The programming run calls `today()` only when the engineer confirms with Yes, and the image stamps it then. So I wrap the date source in a lambda that records the day it returns. If `today` is still invalid afterwards, nothing was stamped: the run was declined or refused earlier. I report only when the image actually went out, which means the run succeeded or ended with the `ProgrammingFailed` detail. In that case I put `stamped_date` from `image->creationDate()`. When that date is not today, I print `stampedDateNote` with today in dd.MM.yyyy and `creationDateText()`.

Comparing against the captured day, not a fresh `currentDate()`, avoids a false mismatch when the run crosses midnight. The programming side logs the same note to the exchange log. The CLI test should no longer expect exactly one output line: after 2022 it expects two, and the last line is still the success text.